The remote web view and the text help view each hard-code the same panel, text and link colours. These duplicate the values the application style already uses. If the skin's colours change, these browsers drift out of step. They should take their colours from the one place the app's skin is defined.

Right now qRemoteWebView's constructor copies m_browser's palette and sets Base to 0x27343f, Text to 0xe6edf3 and Link to 0x2f9de0. The qTextWebView constructor does the same thing line for line. Those are the same hex values that applyApplicationStyle in app_style writes inline for panel, text, highlight and link. That makes three copies of the skin, and nothing keeps them in step.

I'll move the three colours into named constants in app_style and use them in applyApplicationStyle. I'll also add a small applyPanelPalette(QWidget*) helper that sets Base, Text and Link on a widget's existing palette, leaving every other role as it is. Both browser constructors then call it.

I could subclass QTextBrowser or use a stylesheet, but each has a cost. A subclass adds a type for three colours. A stylesheet overrides how the widget renders and may not carry over to the QPalette::Link colour that QTextBrowser documents take link colours from. A helper keeps behaviour identical to today.

A test should check that a browser's Base, Text and Link roles equal the skin values after construction.